On slow links the viewer tiles and the full-screen viewer always negotiate with the default encoding order, so a "Düşük bant genişliği (ZRLE)" setting is wanted. It should make the viewers prefer ZRLE first, and it should survive a restart.

Today TVNCViewer wraps the control's scalar properties, such as FrameUpdateDelay and Scrollbars. It has no access to the indexed Codecs property, even though the control interface already offers get_Codecs and put_Codecs. So the panel cannot change the encoding preference. The list has 16 slots, and a negative value marks an unused slot. I'll add indexed Codecs and SetCodecs wrappers. On top of them I'll add a PutCodecFirst that shifts every slot down by one, from the end backwards, and writes the codec into slot 0. The last slot falls off. If the codec is already first, it returns early and nothing changes.

I shift rather than search and swap. That keeps the relative order of the existing preferences, duplicates included, and the default list does contain a repeated 1. The panel calls this when the option is turned on and the viewer is ready, and also in ShowFullScreen. The fake control has to store the slots. A test should check that the default list stays untouched when the option is off. It should also check that with the option on after a restart, the list reads 16 followed by the old list shifted by one.